The "A22-Time" page in the series view is an empty shell today. The constructor does nothing, and Initialize, the exports, Re-Extract and Characteristic Function are all empty stubs. Users can't see the astigmatism samples as a time graph or a 2D scatter, and they can't read the series statistics. They also can't re-extract with a different rotation or mirror setting, or move on to the characteristic function. The page should offer all of this, like its sibling diagram pages do, so the drift-evaluation workflow can actually be run from this tab.

Right now the page derives straight from CDDPage. It holds an int m_nDisplayType clamped to 1 or 2 and a CDiagramView pointer that nothing ever creates. Initialize builds no widgets. UpdatePage only stores the series. Every handler, including OnExportImage, is empty. So the tab shows nothing and its buttons do nothing. The CFunc and Model pages are moving onto shared intermediate bases (CDDStabilityPage) and dropping their own view pointer and OnExportImage override. That suggests the diagram view and image export now live in a common base. I'll derive from CDDDiagramPage and let it own m_pView and the image export, instead of duplicating that plumbing here again.

For the display type, I want a single source of truth that maps cleanly onto a combo box index. I'll keep m_nDisplayChoice (0 or 1) and report DisplayType() as the choice plus one. SetDisplayType keeps the current clamping: 2 gives choice 1, and anything else gives choice 0. It also pushes the value into the diagram style when the view already exists. The combo needs an OnDisplayChange slot to do the same when the user switches.

The page needs read-only statistics lines and a "Display" group with the combo. It also needs an "Import" group with a rotation edit, a "Mirror Y" checkbox and "Re-Extract", plus the "Charact. Function..." button. I'll keep the control values as public members (m_strLine1/2, m_dRotationDeg, m_bMirrorY, m_nDisplayChoice) with ReadControls and WriteControls as the data exchange. ReadControls must return false when the rotation text isn't a number, show "Enter a number.", and leave m_dRotationDeg unchanged. OnReExtract should then abort rather than re-extract with garbage. A private ComputeStatistics fills the two lines from the series, including the rotation of minimum correlation. Initialize must be idempotent; it returns early if m_pView already exists. Before initialization the control getters return null, so tests should initialize first.

Tests should pin down several things. SetDisplayType with 2 and with an out-of-range value (e.g. 7) gives DisplayType 2 and 1. Changing the combo updates the diagram style. A non-numeric rotation makes ReadControls return false and keeps the old value. Initialize called twice doesn't rebuild the widgets. The accessors (Line1Edit, ReExtractButton, CharFuncButton and so on) exist so tests can drive the controls directly. I still need to check how the export functions in DataExports expect the table and binary data for this page.